The exclusion that keeps already-tracked PROFILE rows out of a selection matches rule names with LIKE, through an escaped pattern. That escaping follows SQL Server rules and does not hold on Oracle, where "[" is an ordinary character. A rule whose name holds quotes, brackets or percent signs should match only its own tracked rows on every database flavour.

The extra PROFILE exclusion in AssembleStatement builds "UPPER(RULE_NAME) LIKE '...'" from RuleNamePattern(o.rule_name). The e2e test expects that pattern to turn opening brackets into "[[]" and percent signs into "[%]", which is SQL Server's LIKE escaping. On Oracle a "[" in a LIKE literal is an ordinary character, so the same pattern means something else there and probably misses the rule's own rows. The tracking lookup never needs wildcards. It only asks for the rows of one exact rule, so plain equality on the upper-cased, quote-doubled name, built with dm::UpperLiteral, does the job on both flavours and needs no escaping at all. Switching to an ESCAPE clause would keep the dialect-specific part for no gain.

The same LIKE appears in SelectionBuilder::AddExclusion and in the two DELETEs in Initialize, and those need the same equality. Otherwise a rule would clear or exclude a different set of rows from the one the statement filters. The expected statements in the shapes test need updating to "= 'CLIENTS'". The e2e test should check that a name like O'BRIEN [OLD] 100% appears as a literal with the quote doubled and the brackets and percent sign untouched, and that it still matches only its own rows.